The console's log pages need updating now that log event types are a proper scoped type rather than bare integers. Right now the full log page and the overview each build log table rows by hand, in two copies of the same markup. Those copies depend on the type being a plain number and can drift apart. I want the log page, the overview and the lesson pages to build again against the typed event kinds and the page helper, without any visible change. Rows, type colouring, the `type` filter and page layout should stay exactly as users see them today.

Today `log_page` walks the entries newest first. It skips those whose `std::to_string(it->type)` differs from the `type` request parameter, stops after `kLogEntriesShown` matches, and builds each row inline: the escaped stamp, a cell with class `type-N` and `event_type_name`, then the escaped text. The overview builds the same row with its own copy. Once event types become `EventType`, a scoped enum, `std::to_string` no longer accepts them. Every place that turns a type into its number needs an explicit `static_cast<int>`. The numbers themselves stay the same, so the CSS class and the filter value don't change.

Rather than patch both copies of the row markup, I'll move it into one free function next to `escape` and declare it in the shared internal header. Both the overview and the log page then call it, and the row format can only change in one place. A lambda local to each file would bring the duplication back. The filter comparison also needs the cast, and it has to match the class exactly, or `?type=2` would stop matching what the row shows. Unknown types, such as `EventType{n}` from a "Type n" label, still render as "Other" with their own number in the class. `page` now returns a `Response` instead of a string. So `log_page`, `lessons_page`, `show_lesson` and `import_lesson` return its result directly rather than filling `r.body`. The other page files need the same treatment, and whatever else calls `page` probably needs a look.

A test should check that a rendered row is byte-identical to the old markup for Error, Warning, Info and an unnumbered "Other" type, including escaping of stamp and text. It should also check that the `type` filter keeps only matching numbers, that "No entries." appears when nothing matches, and that the overview and log page produce the same rows for the same entries.